The option-editing tests need to keep working now that the list of registered modes is walked by position instead of being looked up by name. The mode-option fixture only supplies lookups by name and a first mode, so that walk has nothing to call in tests. Tests that edit the emoji and symbol popup options also leave those values changed for later tests, because the option snapshot does not cover them. Tests should stay isolated and see every test mode.

The fixture `ModeOptionEditing` wires `mode_services` to a test registry through a name lookup and `first_mode`, returning `registry->modes_[0]`. The option-editing code's `registered_modes()` is moving from iterating `mode_names()` and resolving each with `name2mode` to counting with `n_modes()` and fetching each with `mode_at(i)`. Since the fixture saves and later restores `mode_services`, whatever the saved copy holds for those two hooks is probably not tied to the test registry. So I give both hooks test versions that read `registry->modes_` directly. `n_modes` returns its size cast to int. `mode_at` returns nullptr for any index below zero or at or past that size. `registered_modes()` already skips null results, so an out-of-range index does no harm. This file also needs the `modes/mode_services.h` include.

Separately, `OptionSnapshot` restores most option state, but `WidgetOptions::pop_emoji` and `pop_symbol` are keys it does not hold. A test that changes them through an option edit would leak into later tests. Rather than extend the snapshot, I save both ints in `SetUp` next to `options_.take()` and put them back in `TearDown` after `options_.restore()`. The tests should pin down that mode options are listed for every registry mode through the new hooks, and that those two popup values come back unchanged once a test ends.